The offscreen tests for the maintenance windows, the user window among them, each carry their own setup. Every fixture builds the window on a temporary database, installs the scripted message boxes, and writes its own helpers for finding and clicking buttons, typing into boxes, selecting a list row and reading the list's names. This is copied from test to test and drifts apart. I want one shared way to drive such a window, so each window's test keeps only what is specific to it, with the same behaviour as today.

The user window fixture today derives straight from the gtest base. It owns a temporary database, a scripted operator installed for the fixture's lifetime, and the window itself, built with the database and shown in Abrir. It also defines Boton, Clic, Tipear, Seleccionar and a Nombres that walks the top-level items of Lst() and collects column 0. None of that is specific to users. Only Agregar and the lookup of a stored password field are. The other maintenance-window tests probably repeat the same pieces.

I plan to move that shared part into a class template, PruebaDeVentana, parameterised on the window type, in a new ventana_mantenimiento header. It should own the database, the operator and its installation, and the window, and offer Mostrar along with the click, type, select and column-reading helpers. The user fixture then derives from PruebaDeVentana<core::FrmUsu>, calls Mostrar in SetUp, and defines Nombres as Columna(0). That keeps the test bodies unchanged. The template has to construct each window from the database the same way FrmUsu is built today, so I need to check the other windows' constructors.

The new header probably takes over the state-waiting helper that estado_mantenimiento provided, since EsperarEstado is still used. The other test that included the old header should switch to the new one. Any test that calls Abrir to reopen the window needs a look, because it must now go through the shared helper. The existing tests are the check here: they should pass unchanged, with the same list contents, button clicks and scripted dialogs as before.